The data-track properties built at start-up still come out as an analytics properties node with narrow-string keys and values. The tracking side that consumes them works with a wide-string property map. Start-up should produce that map directly, so the properties can go to the tracking layer without conversion. The test should keep checking the same keys and values.

Today BuildDataTrackProperties fills a zu::analytics::PropertiesNode with setString and setInteger. Its test walks properties.entries() and uses std::get_if to tell strings from the int64 dataAppId. The data track manager takes a zu::PropMap for its configs: wide-string keys mapped to PropValue entries that carry a type tag. So the start-up code should build that map itself and not keep a second container that someone later has to translate. I am changing the signature in both the header and the source to take zu::PropMap&. Each string is converted with Utf8ToWide into PropValue::String, and dataAppId becomes PropValue::Int. The rules stay as they are: dataAppId only when it is non-zero, overlay values win over config values, and cochannel falls back to platformId.

The test needs the same rework. It should iterate the map, convert each key back with WideToUtf8, and branch on value.type: kPropString goes to the strings map, and kPropInt is accepted only for dataAppId, read through value.integer(). Any other entry must still fail the test. The test also needs the util header for the conversions. It should pin down that the UTF-8 round trip keeps every expected string, and that dataAppId is absent when it is zero.